On a VAT volume, the allocation timer can write its allocation state while a file's write-back is still under way. The table written then can map a directory to an entry staged after it, and a cut at that moment loses files synced long before. The timer should write the state only once nothing more is on its way to the disc.

Today AllocationWorker returns early only when closes are deferred or packets are dirty, because a flush at the end of those arms the timer again. A write-back the close worker has already taken leaves the close queue and the dirty packets looking empty while it stages its blocks one after another. So the worker goes on and writes the allocation state partway through. On a VAT volume that state is the disc's tree, so it can name an entry not yet on the disc. The idle close already waits for work on its way, so the allocation write should use the same WorkOnItsWay check. Unlike the deferred-close case, nothing is sure to re-arm the timer, so I set AllocationTimer again with kAllocationDelay before returning. A read-only volume has nothing to write and skips the check.

The test fixture's name and comment should widen from the idle close to the allocation timer in general. A new test takes a write-back (raise WriteBacksTaken), runs the timer routine, and expects the state still dirty with no packet staged. It then ends the write-back and expects the timer's next turn to write the state.